The memo-channel command is more lenient about the property word than every other command that reads cells. If the view already has a bytes column and a script names it with a different explicit type, such as "memo:I" or "memo:S", the command quietly ignores the suffix and opens the bytes column. Every other command rejects a typed name that disagrees with the view's column. The channel command should reject it the same way, so that scripts get one consistent rule and a typo is reported instead of being silently accepted.

ChannelCmd resolves objv[2] with AsProperty. It then takes the type from the view's column when one of that name exists. Only when there is no such column does it consult the word's own suffix, using the local HasExplicitType. So a typed word that conflicts with an existing column is never checked: the column's type simply wins. The other cell-reading commands go through a helper, probably ViewProperty, that requires a typed name to agree with the view's column. I'll use that helper here rather than add a second mismatch check inside ChannelCmd, so the error and its wording stay shared.

ViewProperty probably reports a failure by recording it in _error rather than by returning a status. So the _error check can no longer sit only inside the branch that parses the mode, or a mismatch would slip through when no mode is given. I'll test _error once, after the optional mode parse, which covers both. The suffix test is now needed by shared code as well, so the local HasExplicitType goes and I'll call Tb_HasExplicitType instead.

The rules for a property the view lacks stay as they are. A bare name is taken as bytes, and an explicit non-bytes type still fails with "bad property: must be bytes". Tests should pin these cases:
- a bytes column named as "memo:S" fails, while "memo" and "memo:B" open it;
- a new column written as "x:I" fails, and bare "x" works;
- a bad mode word still errors;
- a literal first resolved against another view, where that column is not bytes, still opens the bytes column when used bare.